The campaign test and the printing test each keep their own copy of the code that runs system programs, finds the default CUPS PDF queue, waits for printed PDF files and reads them back as text. The two copies have already drifted apart in names and small behaviour, so a fix to one is easily missed in the other. I want one shared home for this support so both tests find the queue, run tools and read printed files the same way. Both tests must still skip on a machine without the queue and fail under CI=true.

Right now this test file defines its own helpers inside its anonymous namespace. A Run struct holds the exit code and both output streams. runProgram starts a process under LC_ALL=C with a 30 s limit and an optional working directory. There is also inCi, the REQUIRE_MACHINE macro, tool (which also looks in /usr/sbin and /sbin), a runTool that returns stdout as a QString or an empty string on a non-zero exit, pdfOutputDirectory (which reads the Out line of /etc/cups/cups-pdf.conf), and findPdfQueue. Then come PrintedFiles, which deletes its files on destruction, collectPdf, which polls for up to 60 s for a file newer than `since` whose text holds a tag, and textLines. The printing test carries nearly the same set under other names: a Command struct, a run function and its own schedulerRunning.

The cause is plain duplication, and it has already diverged. One copy returns raw bytes with stderr and the other returns only decoded stdout. So I want a single kardo::test module in the test support directory, next to the harness, that both files include. I will keep a struct shaped like this file's Run, renamed ProgramRun so the name says what it holds, and give it a text() accessor. The printing test's callers then get the decoded output it used to hand them. I will also make runTool return the whole ProgramRun instead of a string. The caller then sees the exit code and does not lose it, and tool not being installed still shows as code -1.

I could have made the printing test include this file's helpers, or kept the string-returning runTool. But a test translation unit is the wrong place to share code from. Also, folding the exit code into "empty string" is exactly the kind of detail that drifted. With the code exposed, findPdfQueue can check device.code != 0 as well as the "cups-pdf:/" match when it asks lpstat -v about the default printer. The scheduler check becomes schedulerRunning, which both files then use. PdfQueue gains the printer name, because the printing test probably wants it. I am also renaming the collector to collectPdfs in the shared version.

Edge cases to keep in mind. schedulerRunning only matches the text, so a failed lpstat simply reads as not running, which is the right outcome. pdfOutputDirectory must keep its ${HOME}/PDF default and its ${HOME} and ${USER} substitution. PrintedFiles must stay non-copyable so its files are removed exactly once. The skip-or-fail rule has to behave the same in both tests. REQUIRE_MACHINE leaves this file, so the macro probably has to come from the shared header, which already pulls in QTest. I still need to check that printedResults gets it from there.

Beyond this file, the printing test drops its local copies and takes using declarations for tool, runTool, schedulerRunning and the rest. Its callers of run(...).out become runTool(...).text(). The new source file must also be added to the test build target, which still needs a look. In this file, both pondo-calc calls switch from Run to ProgramRun, the PDF collection call becomes collectPdfs, and the includes for QElapsedTimer, QHash, QPrinterInfo, QProcess and QStandardPaths go away.

The existing tests are the check, since no behaviour should change for them. pondoCalcPrintsTheSameBlocks must still get exit code 0 and matching blocks. printedResults must still find exactly one PDF carrying "Valeur Z : " and the z value. On a machine without CUPS, both the campaign and printing tests should skip with the hint about scripts/printer.sh, and under CI=true they should fail.